The field reader reads a file and parses it on one thread, so parsing stalls while each system read fills the buffer. Large files should read faster, with the wait for the disk overlapping the parsing. The fields and line numbers that come out must not change.

Today refill() memmoves the unfinished tail of a field to the front of a 256 KiB vector and then blocks in ::read, retrying on EINTR, before parsing can go on. So the parser waits on every read. I want the reads done on a separate thread that runs a chunk ahead. Each chunk gets headroom in front of its bytes, so the unfinished tail of the previous chunk can be copied in just before the new data and the parser keeps one contiguous span. That replaces the memmove into one fixed buffer. The header therefore keeps a worker object, the current chunk, and a raw data_ pointer that all indexing goes through. openBytes() needs its own owned string for data_ to point into.

Edge cases: a field tail can only be carried over if it fits the headroom, so the caller has to keep it within that limit. That still needs a careful look at how long fields grow. A CR at the end of one chunk with the LF at the start of the next must still count as a single line end. A read error on the worker has to come back as its errno so the reader can raise ReadFailed. close() must stop the thread before it closes the fd. For tests, the field-rule cases should run from a file as well as from memory. I also want a large random input with very long lines that compares the fields and line() values from file against those from bytes.